Filling the main member list is slower than it should be on a large register. Every refresh, whether on opening or on changing the sort order, does more work per member than it needs to. It also builds the find box's search keys in a roundabout way: the find box copies back every line from the list widget it has just filled. The list should fill noticeably faster. The lines it shows, the card-marked count and the way the find box matches names must stay exactly as they are today. Other lists that use the same find box need to keep working.

Today PrepareListBox sets the member query, calls list.open() and reserves room using recordCount(). It then walks the statement with eof()/next(). For every row it looks up columns by name several times. "cards" is read once for the marked count and again inside memberListLine. LastName and FirstName are read once for the display line and again inside ListFind::keyOf, which takes the Statement and a list of column names. After addItems, finder->takeLines rebuilds its own copy of the lines by reading each QListWidgetItem's text back out of the widget. So for each row there are repeated name lookups and repeated string copies, and there is a full second pass over the widget.

I want to read the rows through a RowReader from list.read(). I resolve the nine column positions once per fill and keep them in a small local struct. Each text is then fetched by index exactly once and shared between the display line and the find key. For that to work, keyOf must take the column texts themselves rather than a Statement. Keeping the Statement-based keyOf would bring back the per-row name lookups, and rows from the reader are not a Statement anyway. takeLines should also accept the lines directly, since the caller already holds the exact list it passed to addItems. memberListLine no longer needs a Statement either. It becomes a file-local helper taking the marked flag and four strings, and its static declaration in the form's header goes. Anything else that calls TfrmMainForm::memberListLine, tests included, still needs a look.

The line text must not drift. The rules are: "True - " only when cards is set, a single space after the ID and after the last name, and YearJoin appended straight after the first name with no separator. I keep that odd join as it is. The reader probably gives no record count up front, so I drop the reserve calls rather than guess a size. The keys must stay in the same order and the same count as the lines, or takeLines' assertion fires. Building both in the same loop keeps them paired. Because addItems copies the list's contents into the widget, moving lines into the finder afterwards is fine. A database error from read() or next() should still land in the existing DatabaseError handler, but I should confirm the reader throws that type.

The non-members form also calls keyOf and takeLines, so it has to pass its texts and the lines returned by registers::fillList. Anything else that still uses the Statement-based keyOf, or the one-argument takeLines, must move too.

Tests should pin down several things. The display lines must be identical for marked and unmarked members, including the missing space before YearJoin. The card count must be correct. Each key must equal the folded columns joined with line breaks, with accents and case handled as before. The finder's lines must match the widget's items one for one after a fill and after a re-sort.